Before a log goes in, there is no command-line way to check it against contest rules: start and end times, off-time, hours operated, or dupes. The GUI is getting a log check, and the CLI should offer a matching `check FILE` command. It should take its own options and be able to fail on findings, so scripts can gate a submission on it.

Right now CliRun::run rejects report usage errors and then works out a FileKind for convert. After that it hands the checklist and analyze commands to runReportCommand and otherwise goes on to the Cabrillo and export paths. Nothing there knows about "check". The argument parser is about to accept "check" with a file and collect its options into checkOptions. So run needs two hooks. The first is an up-front check of those options, the same way reportUsageError works for reports, so a bad --dupes value or a malformed time leads to usage() before anything loads. The second is a dispatch after the report commands, before the Cabrillo code.

I am keeping check separate from the report machinery, not folding it into isReportCommand. Its options and its output differ, and it needs out_ for printing findings, which runReportCommand does not take. The exit code is probably nonzero only with --fail-on-findings. Tests should cover these cases: a bad option value leads to usage, a clean log exits with success, and findings with and without that switch give the expected exit codes.